The allocation fault injector can only fail the very next matching allocations after it is armed. Tests need to let a given number of matching allocations succeed first and then start failing. That would let them hit failure paths deep inside an operation, not just at its first allocation.

Today, arming AllocationFaults copies the rule, records the arming thread, stores rule.failures into remaining and resets injected_count. should_fail first applies the thread filter: ARMING_THREAD or OTHER_THREADS. It then decrements remaining, and the first allocations that pass the filter are the ones that fail. No count lets earlier allocations through. I'll add a skip count to the rule, which also needs the field in the rule struct elsewhere. I'll keep it in its own atomic, to_skip, set when the rule is armed. In should_fail I check it after the thread filter and before remaining, so only allocations on the right thread use up the skip budget.

I use fetch_sub(1) > 0 to keep it lock-free, the same way remaining works. The counter keeps going below zero after that. It would only wrap after a huge number of allocations, which seems acceptable for a test tool. A test should arm with skip of two and one failure. It should check that the first two matching allocations succeed, the third fails, and later ones succeed. It should also check that allocations the thread filter rejects do not use up the skip count.